The Station type sits in the core namespace and under core/, mixed in with shared state and low-level helpers, though many parts depend on it: the app, recording, UI panels, publishing, startup and tests. Give Station its own home so core stays foundational and the module boundaries read clearly.

Today StationApp includes "core/station.h", holds a core::Station member and hands out core::Station& through Station(). Every consumer follows the same pattern: RunControl, RunOutputs, the UI panels, StationWindow, RecorderView, StartStation, StartPublishing, the benches and the tests. The type is probably the hub that ties the view, shared state and runs together, so it sits above core rather than inside it. I am moving it to a station namespace and a station/station.h header. I am not adding a compatibility alias in core, because an alias would keep the old dependency alive and hide callers I missed.

Other core types keep their namespace. That covers core::SharedState, core::StationView, core::RunState, core::PrepareStationDir and core/station_dir.h, so only the Station type and its include move. Declarations must match their definitions, so headers such as RunControl's still need a check. Where includes are kept sorted, station/station.h moves to sort after recording/. There is no new behaviour to test. A clean build of the app, the benches and all tests is the real check, together with the existing StationTest, LinkTest and fixture suites still passing.